The UI builds Qt colours from the app's &H00BBGGRR colour values through its own byte-shifting helper, apart from the core colour code, and the helper's name says little. Qt colours should come from the shared core BGR decoding, under a name that says they are Qt colours built from BGR values. Every widget, chart and test must keep showing exactly the same colours.

Today VbColour in the form-style helpers pulls red, green and blue out of the low, middle and high bytes of an &H00BBGGRR value by hand. SetBackColour and SetForeColour use it, and so do the standards grid, the chart painter and several tests. The core platform colour code probably already has FromBgr returning an Rgb with red, green and blue fields. The UI decodes the same format a second time, so the two copies can drift apart. I'll rename the helper to QColourFromBgr and have it call FromBgr, building a QColor from the three fields. It stays a thin Qt adapter. Pulling Qt into core, or keeping a second shift-and-mask, is what I want to avoid. The header comment should say it is the Qt form of FromBgr.

Every caller has to move to the new name. That means the line pens, point brushes and text pens in PaintChartPage, the grid cell backgrounds, the palette setters, and the hub, splash and drill tests. I still need to search for other callers. The bytes above the low 24 bits should still be ignored if FromBgr masks them the way the old code did, and I need to check that. The existing tests compare palettes against the helper, so they pin down that it is used the same way everywhere. Values like 0x0000FF (red) and 0x00FF00 (green) catch no swap of the channels, since the tests build the expected colour with the same helper.